The struct describing how a run writes its files (extension, codec id, target depth, save flags, automatic-depth switch) has a name and factory that read as a generic "spec". It should be named for what it is, save options, consistently across engine, run set-up and tests.

Right now the struct in engine/output_spec.h is OutputSpec, built once per run by OutputSpecFor from the Output settings and a format extension. It holds the extension, the codec library's format id, the target depth, the save flags and auto_depth. TargetDepth reads it, SaveImage and SaveThroughMemory take it, and RunPlan and ConversionJob carry it in a field named output. What it really bundles is the parameters of the save call, so I'm renaming the type to SaveOptions, the factory to SaveOptionsFor, and the header to engine/save_options.h with a matching include guard. Inside the factory, the local spec becomes options.

This is a pure rename and behaviour must not change. I'm leaving the output fields on RunPlan and ConversionJob and TargetDepth's parameter name as they are, to keep the change small. Every caller needs updating: console and GUI run set-up, the converter, and the convert and depth tests. The depth test keeps pinning the same facts. Automatic depth maps 32 to 24 and 1 to 8 for jpg. A fixed jpg_bpp of 8 wins over the source depth, and codec_id matches LookupOutputFormat("jpg").